The move-mode range 0..3 is clamped or checked by hand in several places: route parsing, plan_leg, get_route_estimate and clamp_mode itself. The halt and shape limits are also repeated as bare numbers. These checks should share one definition so they cannot drift apart when the number of modes changes.

Today clamp_mode takes an int32_t and clamps it to 0..3 with a literal. parse_route does not use it. It reads the mode from a Dictionary as int64_t and clamps it inline with std::clamp<int64_t>(mode, 0, 3). plan_leg repeats std::clamp(mode, 0, 3), and get_route_estimate rejects anything above 3. Each copy carries its own idea of how many modes there are. If I only called clamp_mode from parse_route with its current signature, the int64_t would narrow to int32_t before clamping, and a huge script value could wrap into range. So I widen the parameter to int64_t and clamp in 64 bits against kMoveModes - 1. The int32_t callers still convert implicitly, and the header comment now names every user.

Next, parse_route and plan_leg call clamp_mode. get_route_estimate keeps its own reject-not-clamp behaviour but compares with kMoveModes. The halt and shape limits become kMaxWaypointHalt and kGroupShapes - 1. A test should pin down a few cases: a mode of 2^32 + 1 in a route dictionary lands on the top mode, not on 1; negative modes clamp to 0; and a route estimate with mode kMoveModes returns an empty Dictionary.